The import dialog now reads a file as UTF-8 even when it has no byte-order mark, but the user is never told. A person who expected code page 932, or who is puzzled by the fields, cannot tell why. After such a file is loaded, the dialog should say that the file is UTF-8 without a BOM and will be read as UTF-8. Separately, the sample grid should show its twenty numbered rows as soon as the dialog opens, not only after a reset.

loadSample reads the sample and sets loaded_. It then turns the grids on and refills the destination list, but it says nothing about how the file was decoded. The reader already knows when it recognised UTF-8 from content alone. ImportSample now carries an unmarkedUtf8 flag filled from the text reader, and a shared notice string exists for the dialog and the command line. So after refillDest I show kUnmarkedUtf8Notice through context_.messages.information when sample_.unmarkedUtf8 is set. Showing it after the grids are filled means the user sees the fields behind the message. Files with a BOM and plain code page 932 files raise no message.

The empty sample grid has a smaller inconsistency. buildWidgets creates sgSrc with kEmptySampleRows rows but leaves the number cells empty. Only resetSample writes the padded numbers with "%3d". So the grid looks different on first open than after a reset. I move the clearing and numbering into a free helper, showEmptySample, and call it from both places. buildWidgets can then create the grid with zero rows and let the helper size it. Clearing the rows to zero first drops any leftover content before the rows are added back.

Tests should pin down both behaviours. On first open the grid has 20 rows, "  1" in the first row and " 20" in the last, and an empty content column. Typing in an unmarked UTF-8 file raises the BOM notice once and shows characters such as 𠮷野家 correctly in the sample. The test harness should confirm every expected message was answered.